The main window's layout and start-up behaviour are written out separately in each front end. The Qt window and the Win32 window each hard-code the control places, the font face and height and the caption, and the Qt window keeps its own tangle of flags for the one-time start-up load, "GO", folder reloads and closing. The two front ends can drift apart, and none of the session logic can be checked without a real window. The wanted outcome is one shared description of the form and one shared session logic for both front ends, with no visible change to placement or behaviour.

Today the Qt TForm1 carries its own copy of the design. The constants DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight fix the window, and each control is placed by Place(control, rect, right, bottom) with literal rectangles such as {8, 72, 635, 305} for the grid. Each Anchored entry stores the QRect and the two edge flags. The window title, the "MS Sans Serif" face and the 11-pixel height are literals too. The Win32 TForm1 repeats the same rectangles as RECT constants and builds its font from its own literals. The Qt window also tracks startupLoadDone_, building_, reloading_, reloadPending_, closed_, listingShown_, listingOrder_ and requestedFolder_, and has its own WatchFiles. That is a small state machine inside a QWidget, where it can only be tested by driving a real window.

The fix is to read everything from shared descriptions. Place takes a FormControlId, and Anchored keeps a pointer to the FormControl entry, so the anchoring edges come from the design and not from per-call booleans. The font face and height come from MainForm, the caption from MainWindowCaption, and the combo box's items and edit text from its own MainForm entry. The face goes through DecodeWindows1252 because the design's strings are in that encoding. findBar takes the progress bar's entry because it shares that place. I am also adding SetTabOrder, which probably sets the control order from the shared design, to go with the shared keys. The header comment should say where the places now come from.

The session state moves into a ViewerSession that the window owns. I considered having TForm1 derive from ReloadWindow directly. I am using a small nested SessionBinding instead: it keeps overrides such as Grid, View and ShowError off the QWidget's own interface, and it keeps the binding private. Member order matters here. sessionBinding_ must be declared before session_, and session_ is built from data_ and paintFailures_, which are both declared earlier, so every reference is live when the session is constructed.

The edge cases must carry over unchanged. Showing the window again after it was minimized must not run the load a second time. The files must be watched before the load, so that a file written while the load runs triggers another reload. A reload requested during a build waits and is posted once the build ends, and that still holds when the build throws; one requested while a reload's own error box is open waits and runs once that reload's pass ends. After closing, the watch is emptied and no pending reload runs. The Win32 side switches to the same form description and to the ScaledToDpi helper.

Tests can now drive ViewerSession with a fake ReloadWindow. They should pin down that two WindowShown calls load once and that Watch comes before StartupLoad. Reload during Go should set the pending flag and call PostReload after ListingEnded, and a throwing build should still call ListingEnded. After WindowClosing, Reload should do nothing. A separate check should confirm that the shared form entries reproduce the old rectangles, such as the grid at 8, 72, 635 by 305 and the progress bar at 8, 384, 635 by 17.